The non-blocking "is a line ready?" query that the serial driver now offers, for windows that poll instead of blocking, is missing from the in-memory port that serves a fixed byte stream. That port also lacks byte reads, peeking and single-character reads. Code that uses these calls cannot build or run against it. It should answer them all consistently with its stream.

The in-memory port keeps the whole input in s_port.stream with a read position s_port.pos. Check(h) validates the handle, and V24GetLine already reads lines from that stream. The real driver now has V24LineDue: it tells a window's tick whether V24GetLine would return without waiting, and it has to track silence and time-outs. None of that applies here. The stream is complete from the start, so no read ever waits, and once the handle passes Check, V24LineDue can simply answer 1 whatever the terminator and limit. Imitating the silence tracking would only add state that nothing could observe.

I'm also filling in V24Read, V24Peek and V24GetChar so code built on this port has the same surface. V24Read returns 0 for a count of 0 or less, as the header promises. It returns V24_ERR_VALUE for a null buffer and copies at most what remains, clamped with std::min, which needs <algorithm>. At the end of the stream V24Peek gives -1, and so does an invalid handle, while V24GetChar gives V24_ERR_NO_CHAR. Bytes are returned as unsigned char so values above 127 are not negative. A test should pin down: LineDue returns 1 at once, even on an empty stream. A short read at the end returns only what was left. Peek does not advance the position, and GetChar past the end reports that no character is there.